When all 100 receive slots are bound, the receiver drops every frame from a new sender for as long as it runs, even when the old senders stopped sending long ago. A new source should be able to take the slot of one that has fallen silent. A source that keeps sending must never lose its slot. Two smaller faults also need fixing. A connect frame whose challenge answer is wrong can still change the multi-model setting. And a frame that arrives right after the protocol is switched, such as the reply to a connect request sent just after the switch, is checked against the old protocol.

Today, when every slot is bound, takeFrame gives up on any unknown sender. It prints "all %d receive slots are taken; frames of new sources are dropped" once and returns. The slot count only grows. Nothing tracks when a bound source last sent. A sender that crashed, or left without sending a remove frame, keeps its slot until the receiver closes, so after a hundred such senders nobody new can connect. I want a new source to take the slot of the source that has been silent longest, but only once that source has sent nothing for a fixed time. Two seconds, as kSilentSourceLimit, is long enough that a live sender is never displaced.

To do that I keep a last-frame time per slot and write it on every frame taken. I read the time from the network object, through a new now() on DatagramNetwork that defaults to the steady clock. That lets the scripted test network move time on demand instead of the test sleeping. A helper, longestSilentSlot, scans the bound slots and returns the one with the oldest time among those at or past the limit, or -1. It uses strict less-than, so a tie goes to the lowest index. If it returns -1, the existing drop-and-report path stays.

I could free the slot directly from the receive thread, but the source thread owns the slot's records and the clean-up done on a remove frame. So I mark the slot evicted and treat the frame as a new source. Both source-thread loops check the mark each poll and run the same clean-up as a remove frame. I factor that clean-up into releaseSource: mark the slot closed, erase the connect frame and processed record, and erase the original record unless the thread is multi-model. Then the thread returns. The old thread must be joined before the new one starts, and the mark cleared before that start. I still need to check that the join path below in takeFrame covers a reused slot. I also need to check that the address-to-slot binding is rewritten for the new sender, so the evicted address no longer maps to this slot.

The multi-model fault is an ordering problem. The flag is stored from frame[length - 11] before the length and challenge checks, so a connect frame that fails connectAnswerMatches still changes it. I move the store after that check and update the header comment to match.

The protocol fault comes from the receive thread reading protocol_ before it waits up to 100 ms for a datagram. A SetProtocol during that wait is missed for the frame that arrives. I want the protocol read once the datagram is actually taken, and returned to the caller so that takeFrame uses the same value. recvPacketUnder becomes receiveChecked, which takes the protocol as an out-parameter. The public recvPacket just discards it.

Tests on the scripted network should cover four cases. First, fill all 100 slots, advance the clock two seconds, and check that a new source gets the oldest slot while the evicted source's records are cleared. Second, check that a source that sent within the limit is never taken, so the new frame is dropped with the single report. Third, check that a connect frame with a wrong challenge answer leaves multiModelFlag unchanged. Fourth, set the protocol while the receive thread waits, which readersWaiting can detect, and confirm the arriving frame is accepted under the new protocol. Starting a hundred threads can be slow under sanitizers, so waitInboxEmpty's deadline should be generous.